Two copies of the program can share the My TLEs folder, and each one wipes the leftover catalog_*.gz and catalog_*.txt files when it starts, even while the other is still downloading or processing into them. Within one window, Download Data or Process Data can also be started again while a run is already going, and a scheduled attempt can land in the middle of a run. Runs should not nest, and they should keep each other's files intact. Separately, users want to pick an OMM output format from the menu, have that choice remembered between sessions, and have processing honour it.

Today btnDownloadClick calls downloadRun directly, and btnProcessClick calls processing_->run directly. Nothing stops either one from being entered while a run is under way. The only thing that tracks the two buttons is their enabled state, and several parties write to it: updateDownloadEnabled, CheckForCurrentData, MainScheduler, MainProcessing and DownloadWindowAdapter all call setEnabled on the raw QPushButtons. The runs themselves switch these flags as they go, and processing calls downloadRun from inside its own run. So "is the button enabled" cannot tell whether a run is going. At startup, FormCreate also deletes catalog_*.gz and catalog_*.txt unconditionally, which destroys another instance's work in progress.

I'll put the two buttons behind a RunButtons object built right after buildMenus. Every place that enables or disables them goes through it, and a RunButtons::Run guard marks a run as going for as long as it lives. downloadRun takes a guard, and MainProcessing::run does too. Because processing reaches downloadRun from within its own run, the guards nest, and the "all ended" point is probably the moment the outermost one goes away. Both click handlers return early when running() is true. I put the check in the click handlers and not in downloadRun, because processing must still be able to call downloadRun from inside its own run.

When all runs have ended, the scheduler is told through runsEnded, but not synchronously. onAllEnded fires from the guard's destructor while the run's handler is still on the stack. If a scheduled attempt started from there, it would be nested inside the run it was supposed to follow. A QTimer::singleShot with a zero delay defers the call until the handler has returned, and guarded() keeps an exception out of the event loop. MainScheduler also gets runGoing so it can hold back an attempt that falls during a run.

For the folder, FormCreate creates a FolderLock on MyTLEsDir right after PrepareDirectory. The lock cannot exist any earlier, and that is why folderLock() may return null before startup. The startup deletion runs only if tryHold succeeds. If another program holds the folder, its catalog texts stay where they are. ProcessingRun takes its hold before it touches anything, so a refused run leaves the new files for a later run. The download adapter exposes the lock as well. MainServices gains folderWait, the time "-update" waits for the other program's run to release the folder, and tests can shorten it.

The OMM choice is a MenuChoice, which is an exclusive, checkable submenu with an item index, so it behaves like a radio group placed in a menu. loadChoice mirrors loadRadio: it sets the index and runs the handler only when the value actually changes. The stored integer passes through ommFormatFromItem before it is applied, and valueOf saves itemIndex under Field::OmmFormat. Its onClick is wired to formClick like the other controls. MainProcessing passes ommItem into buildDataSets. An out-of-range stored value falls back to the first item, because setItemIndex clamps it.

Tests should cover these points. A click on either button during a run does nothing. runsEnded is called once, after the outermost of several nested runs has ended, and not from inside the run. The catalog files survive startup while another lock holder has the folder, and they are removed when nobody holds it. The OMM choice survives a save and reload, including a stored index that is out of range.